When a booking is saved with hidden names, the counterpart's anonymous item comes back from the HTML parser with some characters changed. These are characters a post holds only when its reader keeps control characters. The program then fails to find the item it just wrote and reports the save as failed. Text, comments and attribute values should read back exactly as written, so such bookings save successfully.

Today parseHtml turns the markup straight into capped UTF-8 and hands it to gumbo. The converter then copies text, CDATA, comment data and attribute values back with QString::fromUtf8, unchanged. Gumbo follows HTML parsing rules and probably replaces or drops certain control characters along the way. So a post that carries them no longer matches what was sent. The lookup of the counterpart's item after saving then misses, and the save is taken for failed. I will not special-case the booking code, because any reader of parsed posts is affected. Instead I will protect the parser's input: encode the characters gumbo would alter before parsing, and reverse that encoding wherever user data comes out. That means text, CDATA, comments and attribute values in elementNode and convert. Element names need no unshielding.

The shielding runs before cappedUtf8 and the nesting-depth check. Both therefore see the shielded form, which may be longer than the raw markup. I should check that the shielded sequences cannot be confused with genuine text, and that unshield is an exact inverse. Any other place that reads gumbo strings, such as whitespace nodes, still needs a look. For the test, the "hidden names" booking of Alice and Renée moves into the shared book helper with a new hideNames flag that sets Check1. The helper also now expects the last box to be titled "Success", so a failed save is caught, and it checks both sides' posts.